The history account, the "user@host" name stamped on catalogue history, is built from POSIX calls (`getpwuid`, `geteuid`, `gethostname`), and their headers do not exist on Windows. That keeps this file from building there. The Windows build needs the account to come from the system's own user and computer names, with correct characters.

Today `HistoryAccount` computes a static wide string once. It takes the user name from `getpwuid(geteuid())`, falling back to the numeric uid when that is empty. It takes the host from `gethostname` into a 256-byte buffer, falling back to "localhost". It joins the two as UTF-8 and converts with `kiv::FromUtf8`. None of `pwd.h`, `unistd.h` or these calls exist on Windows, so I'll guard the includes and the body with `_WIN32` and leave the POSIX path as it is.

On Windows I'll call the wide-character APIs, `GetUserNameW` and `GetComputerNameW`. wchar_t is UTF-16 there and the names come back with no code-page conversion, so no UTF-8 round trip is needed. The ANSI variants would lose characters outside the active code page. The user buffer holds 257 wide characters. The host buffer is sized from `MAX_COMPUTERNAME_LENGTH + 1`. Each buffer is zeroed, and on failure its first character is forced to zero. There is no uid on Windows, so an empty user falls back to "unknown", and an empty host still falls back to "localhost".

A test could check that the account is not empty and contains exactly one "@".